Computer-controlled tanks don't dodge bouncing shells properly. When shells are set to bounce off walls, the AI still judges an enemy shell only along the line it is flying now. A shell that is about to ricochet off a wall and come back at the tank is ignored, and a tank may dodge a shell whose line runs past it. The AI should sense a bouncing shell's actual path ahead, through the bounces it has left. It should react only to a stretch of that path that really reaches it before the shell hits its next wall or expires.

Right now `Sense` loops over the slots whose shells `ShellHits` this tank. For each it takes the shell node's absolute position and `Forward` heading and runs `ai::ClosestPass` against our position. It keeps the shell with the smallest miss and fills `enemyShellFlying`, `enemyShellPosition` and `enemyShellVelocity`. The brain's `Dodge` then accepts the pass if it is within `kSelfRadius + kDodgeMargin` and within `shellLifeMs`. It rejects the pass if the nav grid's `ClearShot` says a wall is in between. That model is right for shells that die at walls. When `world->ShellBounces()` is above zero, though, the wall is where the danger turns toward us, and the grid check discards exactly the shots that matter.

The fix is to trace the bouncing shell's path in the controller, where the real walls are. For the collision I'll use `FirstWallHit` against `walls_`, from `WallSweep.h`, with a radius taken as half the largest extent of the shell's bounding box. That sweeps the shell as its own flight does, instead of reusing the coarser nav grid. For the new heading after each wall I'll call the shell animator's own `Reflect` with a null object, which only mirrors the heading. That way the prediction can't drift from how the shell actually bounces. Writing a separate reflection formula is simpler, but it would diverge the first time the animator's rule changes.

Each leg records its start point, its velocity (heading times `shellSpeed`) and how many milliseconds it flies. The first leg's life is `lifeSpan` minus the time already flown since `flight->start`. A start of 0 means the animator hasn't run yet, so I count zero flown. After each wall the life resets to the full `lifeSpan`, since the shell's life starts again there. I trace at most `bounces - shell->bounces` bounces, stopping early if a leg hits no wall or the life runs out. If the animator is missing or the cast fails, or there are no walls, the path is empty and the shell is skipped. Of the legs, I pick the one that passes closest to us among those whose closest pass comes within their own duration. A pass later than the leg's end would happen after the shell has already turned or died.

The senses need a new optional, `enemyShellLegMs`, meaning how long the chosen leg flies from its start with walls already counted. It stays unset for straight shells. For a bouncing shell, `enemyShellPosition` becomes the leg's start, which can sit at a wall still to come. The brain's `Sight` must carry it too. `Dodge` then uses the leg time instead of `shellLifeMs` when it is set, and skips the grid `ClearShot` check, because the leg already ends at its wall. Its start also lies on a wall cell the grid would reject.

One edge case: while the shell is still on its first leg heading away, the chosen leg may be the reflected one, starting at a point the shell hasn't reached. `ClosestPass` timing is then measured from the bounce point, not from now. The dodge decision only needs to know that the leg reaches us before it ends, so that should be fine. A tank standing near the bounce point might see a pass time of about zero. The straight-shell branch stays as it is when bounces are off.

The brain test should put a shell bouncing off an east wall 600 ms out and coming back along a line just beside the tank. It should cover three cases. With no warning, the shot should hit. With a leg that ends after 150 ms, the tank's track should be identical to the unaware run. With a leg flying 900 ms, the tank should get out of the way even though the leg starts on a grid wall.